When the level editor ends without the player answering the close question, every unsaved edit to the levels is lost. That happens when the process is told to stop, or when it crashes. Levels that were added but never saved disappear as well. The editor should keep copies of unsaved work as it goes and write them out when the game loop ends. On the next start it should bring those edits back, tell the player which levels were recovered, and let each recovery be undone. If the player chooses to discard on close, the copies should be removed too.

Today the gameplay screen keeps edits only in memory, inside `levels_`. The close guard asks whether to save or discard, but only when the close goes through `ConfirmClose`. A signal or a crash never reaches that question, so the edits are gone. `Update` only counts down the message strip. `Start` loads the levels, applies level 0 and starts the theme, but it has no idea about earlier sessions. The header comment says a signal ends the game at once, so the one place left to write anything is a hook that runs when the loop ends.

I will put this in a separate `RecoveryCopies` member. It is built from a folder under the user's state home, at glimmerduct/recovery. `StateHome()` can fail, so the folder is optional and recovery simply does nothing when there is no folder. Writing on every edit would be too costly. Instead, `Update` calls `Keep` with the total game time, so the helper can decide when to write. `LoopEnded` calls `Flush`. `Start` calls `Restore` after the levels are loaded and level 0 is applied, and shows "Recovered unsaved edits of" followed by the joined names.

Answering Discard in `AnswerPanel` must also call `Discard`, otherwise stale copies would come back on the next start. `LevelSet` needs new public entry points. `Codes` and `FilePath` let the helper read what to keep and where it belongs. `IsWritten` marks levels that have no file yet, and `Adopt` re-adds those without showing them. `Recover` records the difference as one undoable stroke. The logic shared with `AddNew` moves into `Append`. Tests should check three things. A recovered level should be modified, and one undo should return it to the file's codes. A never-written level should come back through `Adopt`. Discard should leave nothing behind to restore.